Saved proxy credentials and the user's own proxy settings do not work well together. When the proxy variable carries a user and password, and other credentials are saved for the same proxy, the saved ones silently replace the variable's. The variable's credentials should be tried first. The saved ones should follow if the proxy refuses them, and only after that should the user be asked. The settings' credentials must never be written to the config file.

Matching a proxy server is also too literal. Letter case, one trailing dot and the brackets around an IPv6 literal should not matter. A different scheme or port should.

Today an entry in the proxy list loses its own credentials when saved credentials exist for the same server. The test case "saved credentials replace those of the variable" pins this down: the variable "http://env:x@sys:3128" comes out as "sys:3128(ann)". The check then requires the first entry's password to be "pw" whenever it has a user. Those credentials came from the user's settings and should win. A stale saved password should not hide a fresh one in the environment, and the settings' password should not end up in the config because it took over a saved slot.

The record needs to carry both sets. ProxyEx gains SavedUser and SavedPassword, which hold the saved credentials behind the entry's own. AttachSavedCredentials fills them only when the two differ. The download task tries them once after a 407 before asking the user. In SaveSettings, an entry without SaveCredentials writes the saved pair back instead of blanks. I keep this as a second slot on the record rather than a second list entry for the same server. A duplicate entry would be probed separately and could make the user answer a prompt for a proxy whose saved credentials were about to be tried anyway.

Matching also needs work. AddProxyToList currently treats "S:8443" and "s:8443" as two proxies, which the old expectation "s:8443 S:8443" records. I want one comparison, SameProxyServer, used both for de-duplication and for attaching credentials. Host names compare without regard to case and with one trailing dot dropped, as DNS reads them. Brackets around an IPv6 literal are ignored. The port and any scheme prefix must still be equal.

In this test file, Describe appends "[then user]" when an entry carries saved credentials, so the lists show them. The copy-and-clear test sets the two new fields. It checks that the copy constructor and assignment carry them, and that Clear through the base record empties them while the backups survive. The AddProxyToList case replaces "S" with "S." and adds "s" on port 8444, expecting "s:8443 s:8444": the trailing-dot host collapses into the first entry, and the other port stays separate.

The saved-credentials table needs new rows. Variable credentials followed by different saved ones should give "sys:3128(env)[then ann]". A variable that carries exactly what is saved should give plain "sys:3128(ann)" with no second slot. Mixed case and a trailing dot should each match in both lists, and each list keeps the spelling it came with. An IPv6 host written "[::1]" should match a saved "::1". A "socks5h://" scheme on the same host and port should remain a separate proxy.

The final assertions must tell the two origins apart. If the first entry has SavedUser set, its credentials came from the variable. Then SaveCredentials must be false, its password is "x", and its SavedPassword is "pw". Otherwise it behaves as before. The identical-credentials row is the subtle edge: with nothing attached it counts as saved and stays marked for saving. The save-and-retry path itself belongs to the task tests, where squid's log shows which credentials each request carried.